When the colour scheme changes while the editor is open (switching to a dark palette, say), the edit boxes keep their old light background. The window's style sheet stops them from inheriting the window's palette. The state labels also do not fully follow the new scheme. After a palette change, every control should show the new colours: text, backgrounds and the blue "元服前" highlight. That way a dark window does not end up with glaring light fields.

Today TForm1::changeEvent only calls ApplyPaletteColours on a PaletteChange. That function builds the read-only palette for seibetuEdit1 from a default-constructed QPalette and colours the state labels. ColourState also starts from an empty QPalette, on the assumption that the label will pick up the rest from the window. Under a style sheet, though, widgets carry WA_StyleSheet and do not inherit the window's palette. So the edit boxes keep their original Base colour, and the labels and seibetuEdit1 fill their unset roles from a default palette rather than from the window's. My fix is to push the window's palette onto every child that has WA_StyleSheet when the palette changes, before ApplyPaletteColours runs. I considered dropping the style sheet or listing each edit by name, but pushing to every such child covers controls I would otherwise forget. ColourState and the seibetuEdit1 palette should both start from a copy of the window's palette and then override only their own role. The order matters: the blanket setPalette must come first so those overrides survive it.

In the existing test, the dark palette only changes Window and WindowText. I'll give it its own Base as well, and make the light palette set Base explicitly. The state-label colour check currently runs only for the starting scheme. It should run after each switch too. The test also needs a new assertion that seijiEdit1's Base follows the current palette.